A field's focus-gained handlers fire even when the field only gets focus back because a message box, popup or menu bar closed. A validate handler that shows a message box then makes the got-focus handler run again when the box closes, as if the user had re-entered the field. Window or popup focus changes should be ignored in both directions, just as they already are for leaving.

Right now the event filter in FocusAdapter checks the focus reason only on FocusOut. There, ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean "not leaving", and the validate handlers are skipped. FocusIn has no such check, so every gotFocus handler runs whenever the widget regains focus, including when another window hands it back. The two sides are asymmetric. A field that loses focus to a message box and gets it back looks like it was entered again, but it never looked like it was left.

I'll move the reason check to the top of the filter, behind an early return for anything other than FocusIn or FocusOut. The cast to QFocusEvent is only valid for those two types. For the three window-level reasons I return false in both directions, so the event still reaches the widget. The FocusOut branch then needs no `leaves` flag and just runs validate until one handler sets cancel. The existing `restoring_` guard and the cancel and restore path stay as they are. A test should show that gotFocus runs on a tab or click focus-in but not on an ActiveWindowFocusReason or PopupFocusReason focus-in. It should also show that validate still runs, and can cancel, on an ordinary focus-out.